In the bonus-country selection dialog, picking a predefined nation does not fill in its crest or map. The user has to pick both by hand even though the nation already has matching ones. Choosing such a nation should preselect its crest and map when none is chosen yet, without overriding an existing choice.

Right now the dialog builds the country combo land_, the crest combo wappen_ and the map combo karte_ separately, and nothing links them. Choosing a country leaves the other two untouched. I want the country choice to suggest matching defaults. I'll connect to land_'s currentIndexChanged with a lambda. It asks VordefinierteBonusNationVon, using the selected value from Wert(land_), for the index of a predefined nation, and returns early when that index is negative. Otherwise it calls Waehle on wappen_ and karte_ with that index.

I only fill a combo whose currentIndex() is still below zero. That way a crest or map the user already set, or one that came in with the dialog's initial data, is never overwritten. Changing the country again after that won't change them either. I still need to check that VordefinierteBonusNationVon and Waehle exist and that the crest and map combos list predefined nations at matching indices. A test should pin down three things: an empty crest and map get filled, an existing choice is kept, and a non-predefined country changes nothing.